The export, survey, atomic-output and failure code is tangled into the command-line tool's own namespace and printing. Anything else that wants to drive an export has to take the tool's progress display with it. That code should stand on its own as a reusable library, and the tool should keep working exactly as it does now.

Right now AtomicOutput, Failure, MovieExport, MovieSurvey and the plug-in session code live in keo::tool next to the commands. exportMovie takes an expectedFrames count and a quiet flag in ExportSettings, and it draws the progress bar itself through progressStart, progressStep and progressEnd. The exporter therefore can't be reused without the terminal UI coming along. I'm moving these pieces under a libkeo/ include prefix and into keo::lib. exportMovie drops expectedFrames and reports each written frame through an optional onFrameWritten callback. The progress display becomes the caller's job, handled by a tool-side wrapper that the export and demo commands call with global.quiet.

This main file only needs its includes pointed at libkeo/ and a using namespace keo::lib, both at file scope and inside keo::tool, so that fail, the output cleanup and the export types still resolve unqualified. Every other tool source that uses these headers needs the same treatment. One edge case: the wrapper has to end the progress line when the export throws, since the old try/catch that did that is going away. A test should check that the callback fires once per frame, that the frame count is unchanged, and that nothing is printed when quiet is set.